Each line of a statement goes through two calls that live only in this source file: one that decodes windows-1251 bytes, and one that hands out the next trimmed, classified line. More code now reads statements line by line and needs this per-line step to be as cheap as possible. Behaviour must stay exactly the same.

Today `DecodeArena::decode` reserves three bytes per input byte plus one of slack. When there are no blocks yet, or the current block lacks room, it calls `advance`. It then decodes into the block and moves `used_` forward by the UTF-8 length. `LineSource::next` pulls raw lines from `cutter_` and counts every one in `lineno_`, including blank ones. It decodes only when `decoded_.per_line` is set, trims, skips empty lines, and fills `lineno`, `text` and `classified`. Both run once per line but are defined here, so callers in other files probably cannot inline them.

My plan is to move both bodies next to their declarations, probably as inline definitions in the header. The rare path stays here: `advance`, which finds or makes a block, and `LineSource::open`. That leaves `advance` out of line, called only when there are no blocks yet or a block fills, along with `decode_windows1251`, which is called for each decoded line. I would rather not duplicate the loop in each new caller. I still need to check that the header has what the bodies use, such as `text::trim`, `classify_line` and `decode_windows1251`. Tests should pin down that blank lines still advance the line number, that decoding happens only per line when requested, and that a line near a block's end still spills into a new block correctly.